Changing units in the settings dialog does not keep the construction. After switching from metric to inches, a thickness of 50 mm still shows as "50" and is then read as 50 in, or the inch start values take over. A change of units should only change how the construction is shown. 50 mm should appear as about 1.969 in, and switching back should give the same results. Edits that have not been calculated yet should be converted too. A field that holds no number should keep its text so the next calculation reports it.

Today ChangeUnits takes the document model, passes it to ChangeConversionFactors and stores it back. That routine probably loads the unit system's start values into the model as well as setting factors and labels. The field texts keep their digits, so the numbers get reinterpreted in the new units. FormCreate needs exactly that behaviour for a new run, so I keep it under a private ApplyUnits that FormCreate calls. ChangeUnits becomes the user-facing switch. First I read the fields in the old units into the model. The binder's full Read shows dialogs and checks open areas, so I add a quieter ReadNumbers that writes every field it can parse and returns the parameters it could not. I save those fields' texts.

Next I call ChangeConversionFactors on a throwaway model, so only the factors change, and relabel the inputs. Then I redisplay, put the unreadable texts back, and restore inputsEdited_, because redisplaying probably clears it. Open areas need a fresh show too. A test should cover several things. An uncalculated 80 mm must convert to inches. An "x" must survive and be reported once. A round trip back to metric must give the same thickness and NRC.